The main window builds its notice card as part of startup, even though most sessions never raise a notice. That is wasted work on the path to the first frame, and startup is being trimmed. The card should come into being only when the first notice is raised. Until then, the window's accessor for it should report that no card exists. Showing, replacing, sliding out and placing notices on resize should behave exactly as they do today.

Right now the MainWindowView constructor creates a ToastView and hides it. applyToast and placeOverlays then assume m_toast always exists. applyToast checks m_toast->isVisible() on the clear path, and placeOverlays moves it whenever m_state.currentToast() is set and no slide is running. To build the card lazily, I will move its creation into applyToast, right after the "no toast" branch and before wasVisible is read. It stays hidden at creation, so the slide-in still starts from the bottom edge the same way. Putting it in applyToast works better than a separate ensure-helper called from many places, because that is the only path that ever shows a notice.

Every other place that touches m_toast needs a null guard. The clear path must return early when there is no card, and placeOverlays must skip the move. A resize can arrive before any notice has been raised. I'll also document on toastView() that it returns nullptr until the first notice. Callers such as tests read it directly, so any other uses of it probably need a look too. The existing overlay test should check that toastView() is null before showToast and non-null after it. Then it should continue with the raise-during-slide-out scenario so the full behaviour is unchanged.